Walking the thread's top-level windows, or a window's children, is coded by hand in several places. Each place has its own EnumThreadWindows or EnumChildWindows callback, a lambda or a small struct to smuggle state through LPARAM, and its own early-stop rules. The Win32 view does it, and so do the tests that look up named windows or message boxes. I want a single shared way to list these windows that reads as plain loops, so each call site holds only its filtering logic.

Right now Win32View::enableOthers calls EnumThreadWindows with a captureless lambda. It passes a Walk struct carrying fw.hwnd and a pointer to fw.disabled. The callback pushes every other window that is visible and enabled, and a second loop then disables them. Elsewhere the tests repeat the pattern: searchTop/searchChild nest EnumChildWindows inside EnumThreadWindows to find a named window, answerBox walks for a visible "#32770" dialog and then its Static children, and threadShowsWindow looks for any visible window. I'll add two free functions in the views namespace, threadWindows() and childWindows(HWND), declared in the header. They share one callback that only collects HWNDs into a vector. Callers then filter with ordinary for loops.

I prefer snapshot vectors to a templated visitor because call sites become straight-line code and the callback stays trivial. The cost is losing early termination. The lists are small, so that doesn't matter. One behavioural detail: answerBox now keeps the last matching dialog rather than the first, which should be fine while only one box is open. In enableOthers I check visibility and enabled state while I iterate, then disable each window, just as before. The checks happen on the snapshot, but each window is now disabled right after its check rather than in the old two-phase order. The existing tests for modal forms, named lookup and message boxes should keep passing. That is the main check.